The scan result store keeps every duplicate group as its own vector of full path strings and identities. With very large scans this costs a lot of memory. The store should hold its groups compactly, with files referred to by index and paths made on demand, and the existing behaviour should stay the same. That covers sorting groups by waste, duplicate handling, and error reporting after a failed scan. The tests need to follow the new shape of the store.

Today ScanResults holds a vector of DuplicateGroup. Each group carries its hash or name, its sizes, a display size and vectors of path strings and identities. Callers like collect_selected index straight into group.files as text. Once the store keeps compact StoredGroup records, this file's tests stop compiling. The sort test builds its groups as a vector of DuplicateGroup with path strings. The cancelled-thread test does emplace() on results and then pushes a DuplicateGroup onto its groups. Each StoredGroup holds numeric file indices, so the sort test can build a vector of StoredGroup with indices like {0, 1} and {2, 3}. sort_groups_by_waste only looks at sizes and order, never at paths, so that is enough.

For the store test, building StoredGroups by hand would mean filling in path and identity tables too. Instead I build the store through ScanResults::from_records with one DuplicateGroup, the same way the duplicate-handling fixture's store does. This keeps the test about "results already present when the thread fails to start" and leaves it independent of the store's internal layout. The sort test should still check that the 5 MB groups come first in merge order ("first", "second") and "small" comes last. The failing-thread test's assertions stay as they are.